The database file code opens and reads the file at the database path in two places: the constructor, which checks the header and decides whether the file is read-only, and load(), which reads the whole file. Each place repeats the same steps: open the regular file, handle a missing file against the create option, report other OS errors, read, and close. Keeping two copies in step is error-prone, since a fix to one can miss the other. I want both places to share one way of reading the file, with no change in behaviour, error codes or messages.

Right now the constructor calls openRegular into a local stat, and on failure it reads errno. Anything other than ENOENT goes to osError, and a missing file without create_ raises 4060 with the path. On success it reads kHeaderSize bytes with readPrefix, closes the descriptor, raises 5172 "signature" if hasSignature fails, and then sets readOnly_ from st.st_mode and two access() checks. load() repeats the same open and error handling, except that it returns nullopt for a missing file, and it reads st.st_size bytes. The constructor also falls through when the file is missing and create_ is set. So both sites share one contract: a missing file means "nothing" when creation is allowed, and an error otherwise.

I'll pull this into a file-local helper that takes the path, the create flag, a byte limit and an out-parameter for the mode. It returns an optional byte vector, empty exactly when the file is absent and create is allowed. It reads min(limit, st_size) bytes. The constructor passes kHeaderSize and load() passes SIZE_MAX, so load still reads the full file. The constructor needs the mode for its writability test, so the helper hands it back. Returning the whole stat would also work, but the mode is the only field any caller uses. I'd rather not fold hasSignature into the helper. The constructor checks the signature on a prefix and load checks it on the full buffer, and keeping that call at each site makes it clear what each one checks.

Edge cases to keep. errno has to be captured right after openRegular fails, before anything else can change it, and the helper keeps that order. The descriptor must be closed once the read is done. If readPrefix throws, the fd probably leaks, but that was already so in both old copies and behaviour stays the same. For a file shorter than kHeaderSize, the min means the constructor reads what is there, and hasSignature rejects it on its size check, just as before. In load() the bytes are bound by a const reference into the optional, so the rest of the parsing reads the same buffer without a copy.

Nothing outside this file should need to change, since the helper sits in the same file-local area as readPrefix. Tests should pin these cases down: a missing path without and with create yields 4060 or an empty database; a non-database file gives 5172 "signature"; a file with no write bits opens read-only; and a normal database still loads its full contents through load().